Saving a user list file (pin or category descriptions) fails silently. The caller gets only false and cannot tell the user why. A named pipe or folder where a list file belongs can hang the load at startup or be clobbered on save. Both cases should be handled: the pipe or folder is left untouched, the list loads empty, and the save returns false with a readable reason. A file mixing UTF-8 and windows-1251 lines should decode line by line.

Today KVSaveUserListFile ends each item with "\n" and returns the bare bool from KVWriteTextFile. Any reason KVWriteTextFile could give is lost, whether that is a full disk or a folder sitting in the file's place. I'll add an optional QString *AError, defaulting to nullptr so existing callers still compile, and pass it straight through to KVWriteTextFile. KVWriteTextFile already has to support that argument. I don't want a second error channel here, so the message wording stays in one place. The header comments also need updating. Load should describe per-line encoding and say that a file which is not a regular file is never opened. Save should say the file is replaced only once the new content is complete and on disk.

Tests should pin the behaviour down. With a write limit, a failed save must leave the old bytes intact and leave no stray temp file in the folder. The error must read "на диске нет свободного места". For both a folder and a FIFO, loading must give an empty list without hanging, which a hang guard catches. Saving must fail with an error beginning "Не удалось записать файл …: это ", and the folder or pipe must still be there afterwards.